The test and writer sources are not laid out consistently. Include blocks come in arbitrary order. Some lines run past the column limit, such as a long function signature and long assertion expressions. Brace-initialized case tables are not aligned. I want the files brought in line with the project's clang-format style so that later diffs show only real changes, with no change in behaviour.

In this test file, the project includes are listed as writer/plmEntryWriter.h, then the streams headers, then format/plmZipDirectory.h, which is not alphabetical. The signature of ExpectExtractsTheSame, which takes the zip path, the items and the password, sits on one line that goes past the column limit. The cases table in EveryMethodPassesTheOutsideTools has its first row unaligned with the rows below it. The sibling files have the same kinds of drift: unsorted includes in the plmZip sources, one-line function bodies, overlong EXPECT calls and trailing comments that do not line up. The cleanest fix is to run the formatter over all of them together, not to hand-edit a single file.

I am changing only whitespace and include order, so I need to make sure the reordering does not break a hidden dependency. Putting format/plmZipDirectory.h first could expose a header that relies on something included before it. It probably does not, but the build will tell me. I should not rename or reword anything. The existing interop and driver tests are enough to check the work: they should build and pass unchanged, and no new test is needed for a pure reformat.